Exports that must not replace anything should write beside the final file under a hidden name no other writer will take. They should then take the first free name, and the leftover should be cleaned up on failure. The shortcut cleaner already does this privately, and the export path needs the same behaviour.

Right now the hidden-name helper is a class in the shortcut cleaner's anonymous namespace. It builds ".<name>.<uuid>.<extension>" in the output folder, truncates the name to 180 bytes so the whole component stays within 255, and unlinks the file in its destructor unless it was marked published. The export code needs the same pattern for its "as new" mode so that a file appearing during the write is never overwritten. Copying the class would duplicate it. It belongs beside publishNewFile, which is the step that consumes it, so I am declaring it in the atomic-file header and defining the constructor and destructor here.

The cleaner then drops its copy and its Uuid include. This file probably needs the Uuid and unistd includes, which still needs a look. Copying stays deleted so the unlink cannot happen twice. Destroying one whose file was never created should just fail the unlink quietly. The byte truncation may split a multibyte character, but that name is hidden and never published as is.

Tests should pin the leading dot and extension, the truncation of a long name, removal on destruction, and survival after published().